The needles on the EMI 3RTI engine instrument each turn a reading into an angle with their own hard-coded scale and offset. Nothing connects those numbers to the dial artwork, so they are hard to check or adjust. Each needle's angle mapping should be defined once, with the painted face it matches, while the needles still point where they do today.

Right now upper_needle clamps the fuel reading (var_value × 0.4) to −10..105 and then applies ×1.2 − 150. lower_left_needle clamps var_value / 2048 to −0.1..9 and applies 60 − 15×value, a scale that runs backwards. temperature_needle converts to Celsius (× 0.556 − 273), clamps to −55..153 and applies ×0.6 + 150. The slopes and zero angles are bare numbers inside the callbacks, apart from the face they describe. Other gauges are moving to the same pattern of a per-instrument face header with linear descriptors, so I'll add an EMI 3RTI face header. It will provide EMI_FUEL_NEEDLE, EMI_OIL_NEEDLE and EMI_TEMPERATURE_NEEDLE, and each callback will call angle_of on them.

I'll keep the unit conversion and clamping in the callbacks. They work in physical units, and the face should only map value to angle, which leaves the limits where they are now. The descriptors have to reproduce the old numbers exactly, including the negative slope for oil. A test should pin down a few points: fuel 0 gives −150°, oil 0 gives 60°, temperature 0 gives 150°, and each clamp endpoint should give the same angle as the current formula.